The lane helpers for pulling one channel out of a stereo SSE pair, and for blending two pairs by mask, live as statics on FollowerPair. Meters, the chain code, the limiter pair and the tests all borrow them from there, and the limiter even wraps them in its own local copies. These should become shared free helpers that any stereo DSP code can use directly. Lane-splitting code should also stop spelling out left and right field by field.

Right now FollowerPair exposes Lane0, Lane1 and Select, and unrelated code reaches into it to use them. The meters, the saturator and clipper step in the chain, and the limiter pair all call FollowerPair::Lane0 and FollowerPair::Lane1. The limiter pair goes further and defines its own Lane0, Lane1 and Select wrappers in an anonymous namespace, and those just forward to FollowerPair. The real problem is that these helpers sit on the wrong class. I'll move them into a small lanes header as free functions. I'll rename Select to SelectLanes so the name isn't so generic. I'll also add a SplitLanes that writes lane 0 and lane 1 into two references. That lets each Unpack or store-back pair collapse to one call.

Some destinations are int32_t fields and others are doubles: state, holdCounter, segmentSign and segmentLength are int32_t, while envelope and gainRatio are doubles. So SplitLanes must convert to each target type with the same effect as the old static_cast. It probably needs a template on the output type. Every file that uses the helpers needs the new include.

In this test, Lane0 and Lane1 are now called unqualified. The test file therefore needs them reachable, either through FollowerPair.h pulling in the lanes header or through the velquin namespace, and that needs a check. The test itself still pins down what matters: each lane of FollowerPair matches its own single EnvelopeFollower exactly, sample by sample, including the -0.5 offset on lane 0.